Every camera recording is re-encoded to WMV1 in an ASF file today, even when the camera already sends a compressed stream (H.264, H.265 or MJPEG). That wastes CPU and costs picture quality. Each camera should get a per-camera setting that keeps its own stream as it arrives, in a Matroska file with a .mkv extension. Where the camera has no such stream, for example a raw camera or an unknown media type, recording should fall back to WMV. Any value other than the one that asks for the camera's stream should also mean WMV. The new key should be saved with the camera's other settings.

Today `buildRecording` always hands the capture graph to the ASF writer first and names every file, including later segments, with ".wmv". The camera settings table lists seventeen keys, ending with MotionSnapshot, and nothing lets a camera ask for anything other than WMV1. So a camera that already sends H.264 or MJPEG is decoded and encoded again for no gain.

The setting itself is simple: an int key, RecordFormat, where 1 means "the camera's own stream" and anything else means WMV. I append it as the eighteenth key, after MotionSnapshot, so existing files keep their order. The harder part is that the chosen format depends on the media type the camera actually delivers, and that is only known once its stream is rendered. So I keep the rule as a pure function of the settings and a caps name. `carriesOwnStream` accepts "video/x-h264", "video/x-h265" and "image/jpeg". `recordFormatFor` returns OwnStream only when recordFormat is exactly 1 and the media type qualifies. `recordingExtension` maps the result to ".mkv" or ".wmv". This keeps the decision testable without a graph.

In `buildRecording`, when own-stream is asked for, I no longer attach the writer up front. The writer joins last, after the format is known. I fold the file naming into a lambda parameterised by format, so the first file and the segment provider share one extension. On the WMV path I call it immediately with Wmv, which leaves the old behaviour in place. The own-stream path still needs care further down, where the writer joins and names its files with whatever `recordFormatFor` decides, including the raw fallback.

The settings tests should pin several cases. A missing key gives Wmv. RecordFormat=1 gives OwnStream for each of the three compressed types and Wmv for raw or an empty media type. A value of 2 or junk gives Wmv. The extension must match the format. The fresh-file key-order test has to gain RecordFormat at the end. A channel test should record from an MJPEG camera, an H.264 file camera and a raw camera, then check the extension and the probed codec of the file it gets.